Encoder::waiting_body_q decides whether a function body can wait to be decoded later. It does this with a long, hand-kept chain of type tests: which types are bound words, which are blocks, which are shared-able series, and a fixed list of plain scalars. That list can drift from how the runtime classifies types elsewhere. A new or reclassified type would then quietly make bodies non-waiting, or skip the shared-series check. The decision should follow the runtime's own type classification, and the outcomes for existing types should stay as they are today.

Today the loop over each cell of a body works through a chain of tests. binding_word_q sends bound words to the context check: an unnamed, unknown context returns false, and otherwise the cell's context is recorded and the cell goes into designators with its header set to kTypeWord. block_family_q types other than hash get pushed onto the work list. Text-family types, binary, bitset and vector return false if shared_ holds their node. A literal list of about seventeen scalar types passes. Anything else returns false, and that includes hash, because it fails the block test and is in no later list. The scalar list is the brittle part. It repeats knowledge the runtime already keeps in its record classification, so it has to be edited by hand whenever a type is added.

I plan to switch on record_of(t) instead. The word record gets the context logic, with break in place of falling off the end of the if. The block record rejects hash explicitly and otherwise pushes the node. The text, vector and bitset records get the shared-node check. The scalar and number records pass. Everything else hits a default that returns false. I prefer this to rewriting the chain with family predicates, because one switch makes the missing cases obvious and keeps the conservative default.

The mapping still needs a look. Binary has to land in one of the records that get the shared check, or shared binaries would stop making a body non-waiting. The word record has to match binding_word_q, and scalar plus number must cover exactly the old literal list, including tuple, date, money, issue, time and typeset. A test should give bodies containing a hash, a shared string, a shared binary, plain scalars, and a word bound to an unnamed context. Each should keep its old verdict, and the designators should be identical.